When the sound decoder refuses a sound that runs longer than the game plays, its message gives the limit as "10 minutes". It should state the limit in seconds, as "600 seconds", so the message names the limit in the same unit the duration check uses.

Today the decoder refuses overlong sounds with a message that contains "longer than the 10 minutes". Two test cases cover this. One is a thousand frames at one hertz, which is 1000 seconds. The other is 660,000 frames at 1000 Hz, which is 660 seconds. The limit is probably compared as a count of seconds, so stating it in minutes means the wording is written by hand beside the number. I would rather build the text from the same value the comparison uses. That keeps the message and the limit from drifting apart if either one changes.

The game check is gaining tests for sounds whose declared length would blow up during decoding, including a WAV patched to one hertz. That refusal probably comes through this same message, so it is worth a look that the check's expectations agree with the new wording. In the decoder test, only the substring for the two duration cases changes, to "longer than the 600 seconds". The "holds no sound" case and the "not a whole Ogg Vorbis file" case stay as they are.